Writing the tray icon PNG means finding the per-user runtime directory first and then replacing a named file in it. That two-step sequence probably repeats wherever a runtime file is written. The icon should go out through a single call that takes just the file name and the bytes, and still gives back an empty path on any failure.

Right now write_icon_file calls runtime_file::user_dir() and returns empty if no directory comes back. It then encodes the icon to PNG through gdk_pixbuf_save_to_buffer and passes the directory, the name built from identifier plus "-tray.png", and the bytes to runtime_file::replace. The directory lookup is a detail the caller should not need. I'd rather have runtime_file own it through a put call that takes only the name and contents and returns an optional path. Keeping replace and making callers thread the directory through would leave each one with its own copy of the missing-directory check.

The contract stays the same: an empty string on any failure. That now covers put failing because there is no user directory, as well as an encoding failure. One thing changes in order. The pixbuf is now encoded before anyone checks for a directory, which costs a little wasted work only when the directory is missing. The PNG buffer is still owned by gtk::Text, so it is freed on every return path. I still need to look at other callers of replace and user_dir and either move them onto put or leave them as they are. The runtime_file tests should check that put writes into the user directory, replaces an existing file, and gives nothing back when there is no directory.